The "fora do 1252" row in the `texto1252` test data does not give the expected bytes "L", 0xF3, "dz ?". Depending on the compiler, the escape in that literal either fails to build or is truncated to the wrong byte. The row should encode exactly those bytes so the Windows-1252 fallback for "Łódź ✓" is actually checked.

In `texto1252_data`, the row "fora do 1252" writes its two expected byte arrays as "L\xf3dz ?". C++ hex escapes are greedy and take every hex digit that follows. Because "d" is a hex digit, the escape parses as \xf3d, not \xf3 followed by "dz". That value does not fit in a char. The compiler then either rejects it or truncates it with a warning, and the expected array loses the "d" and holds a wrong byte. The row then checks nothing useful. The other rows are fine: in "S\xe3o…", "\x80 \x93x…" and the rest, each escape is followed by a non-hex character such as "o", a space, "x" or a backslash.

I'll end the literal right after \xf3 and start a new one, as "L\xf3" "dz ?". Adjacent literals are concatenated after escapes are parsed, so the bytes come out right while keeping the hex style used elsewhere in the table. An octal escape would also work but wouldn't match the other rows. Both the encoded column and the third column need the same fix. The row should now hold exactly six bytes: "L", 0xF3, "d", "z", space, "?".